The SSE2 and AVX2 versions of the routine that finds the extremes of a high and a low column and reports whether any high is below its low each end with the same scalar loop for the leftover cells. The two copies can drift apart, and a fix made in one can easily miss the other. I want that leftover handling to live in one place that both versions share. Results must stay exactly the same: the same extremes and the same below-flag for every length and input.

Right now `extremes_pair_contiguous` and `extremes_pair_contiguous_avx2` both reduce their packed accumulators into `hlo`, `hhi`, `llo` and `lhi` and set `any` from the movemask of `below`. Then each runs its own copy of a loop from `i` to `n`. That loop feeds each cell into the running extremes through `take` and ORs `ph[i] < pl[i]` into `any`. The copies are identical and differ only in the function they sit in, so this is duplication and not a bug.

I'll move the tail into a small inline helper that sits next to `take`. It takes both pointers, the start index, `n`, and the four extremes by reference, and returns whether any leftover high is below its low. Each caller then returns the helper's result ORed with its own vector `any`. The order of that OR matters. The helper has to come first so it always runs. If I wrote `any || pair_rest(...)`, short-circuiting would skip the tail whenever the packed part had already found a high below its low, and the tail cells would never reach the extremes. The helper starts its own flag at false, which yields the same final value as carrying `any` into the loop. A NaN comparison is false in both forms, so the flag is unchanged there as well.

A test should compare both variants against a plain scalar pass for lengths that are not multiples of 2 or 4, and for lengths shorter than one vector. One case needs the packed part to report a high below its low while the true extreme sits only in the tail. Another needs the only below-cell to be in the tail.